On Mesa's llvmpipe, quads drawn through the quad list can come out with pixels slightly different from the same quads drawn as plain triangles. The differences are off by a level in places and worse at blended edges, and they depend on how the draws are split. Pictures should come out identical however the driver splits the draws, so that screenshots stay stable. A user's own driver setting should still win.

Today the SDL window system's Initialize goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) with nothing set for the driver. Once the framebuffers lose their depth attachment, llvmpipe can fill the two triangles of an upright rectangle as one rectangle. When it does, it may use its 8-bit linear rasteriser, whose rounding differs from the general path. A quad drawn that way and the same quad drawn as triangles can then differ by a level, and by more at blended edges. I want llvmpipe to keep the general path by setting LP_PERF to no_rast_linear. I call setenv with overwrite 0 so a value the user already set is kept. It must happen before SDL loads the driver, because the driver reads the variable only once, so it goes at the top of Initialize, ahead of SDL_InitSubSystem.

The screenshot test should pin this down. Quad-list draws and plain-triangle draws of the same blended, tinted quads, with a texture scaled down by 4 and placed off the pixel grid, must give identical pixels. The quad-list piece-boundary test now uses pieces of 170 quads, so it should still check that the quads after the first piece land at their own corners.